When the five-minute warning appears while the "Continue Playing" box is open, that box gets closed without its OK ever running. After the warning's OK, the game should still make the correction of the wrong hints and go on thinking. Today it is left stuck.

Today the OK of the "Continue Playing" box, handled in Messagebutton_Click under Continueplayingok, unloads the box, sets the wait to "Thinking", calls Showstatus and then calls Correction. The timer's warning path in Tmrrec_Timer closes the windows, calls Closesecondary(true) and opens the "Warning" box. When the open box is "Continue Playing", that path sweeps it away, so the correction never happens. Runafter's Fiveminutes case then only resumes the result panel or the entering wait, and neither one makes the correction.

I'll move the three steps into their own member so the OK and the resumption share one path. Before closing the box, the timer records whether it is "Continue Playing". Runafter checks that flag first, clears it, and runs the correction. The flag needs declaring in the header. A test should open "Continue Playing" and advance to the warning. After its OK, the game should be thinking with the hints corrected, not waiting on a panel.